The desktop can take its database folder and chart from a login or from the workstation settings, but a second program started with a database and chart on its command line cannot make the desktop open them. It should, and clearing them should return to the settings.

Today `StartupSequence` takes the chart and folder from `StationSettings` and then lets `login_folder_` and `login_chart_` override them. The folder override gets a backslash appended, and doubled backslashes are collapsed afterwards. Only `Login` writes that pair: it clears both, then fills them from the user's line. Nothing outside the class can set them, so a folder and chart from the command line have nowhere to go.

I could add a second pair just for the command line, but then I would have to decide which pair wins in `StartupSequence`. The override is the same either way, so I rename the pair to `given_folder_` and `given_chart_` and add a public `GiveDatabase` that writes both. Whoever writes last wins, and `Login` still clears the pair before filling it. Empty texts fall back to the settings. A folder given with its closing backslash should still work, because the doubled backslash is collapsed. The code that parses the command line and calls `GiveDatabase` before `RerunStartup` probably still needs wiring, and that needs a look. Tests should pin these cases: a given folder and chart reach `DbDir`/`ChartName` on rerun, an empty chart keeps the settings' chart, empty texts restore the settings, and a later `Login` replaces the given pair.